The status-line handling for the frame test program, which spawns the program as a child process and watches the lines it writes, is written out by hand in each place that needs it. The goal is one shared implementation, so a second program test can reuse it instead of copying fork, status-file and wait code again.

Today FrameApp::Note opens mStatusFile for appending with fopen, writes the line plus a newline, and closes it. Its reader half sits in the full-screen test: Lines reads the file back, and WaitForLine polls it for a prefix, starting from a given line index, until a deadline. The same test's ProgramRun forks, sets environment variables, re-execs /proc/self/exe with a gtest filter, and kills and reaps the child in its destructor. Writer and reader agree on the file format only because both are written by hand, and another child-process test would have to repeat all of it.

I am moving both halves into a ChildProgram helper. In this file, Note simply forwards the status path and the line to ChildProgram::Note, which takes over the append, so cstdio is no longer needed here. The test imports Lines and WaitForLine from the helper, and ProgramRun derives from ChildProgram::Run, passing the filter and its variables as a list. The appended line format must stay exactly the same, so existing prefix checks still match. A test should confirm that a noted line turns up through WaitForLine and that the child is still killed and reaped when the run ends.